A spin field's typing limit currently also cuts values that come from the arrow buttons, the arrow keys, presets or code. For example, the grid's mark size (one typed character, range to 1000) shows a preset of 20 as "2". The limit should restrict only what is typed. Any in-range value should be shown whole.

SpinEdit::setMaxTypedLength probably sets the QLineEdit's maxLength today. That limit applies to every text the edit receives, not only to keystrokes. So a field with a one-character limit can't show "20", and the up button at 9 truncates "10" to "1". To limit only typing, I'll drop maxLength and put a custom QValidator in place of the QRegularExpressionValidator. It keeps the sign-and-digits pattern. It also rejects input longer than the limit, but only when the edit makes the text longer than what the field shows. That way a longer value set from code can still be shortened, and can't be typed back past the limit. The validator has to learn the shown length whenever the text changes. A stored text that isn't an integer is still cut to what could have been typed.

Tests now read the limit through a maxTypedLength accessor instead of lineEdit()->maxLength(), so every page test needs updating. A new test walks every limited SpinEdit on every page. It checks that the widest value survives a stored text and stepBy, and that the up key steps up by one, including 9 → "10". It checks that typing stops at the limit and that backspace followed by typing never grows the text back past it. It also checks that a mark-size preset of 20 round-trips through loadRecord and recordOf.